At start-up, the first text the application lays out has to wait while Qt reads the system's font database, meaning the font configuration's files and caches. That delays the first window. The load should overlap with window creation and application-library loading so first text is ready sooner.

Right now the QtPlatform constructor only stores the arguments and sets QApplication::setQuitOnLastWindowClosed(false). Nothing touches the font database until something first needs a font. At that point the system fonts are read synchronously, on the main thread, on the startup path. The window and the application library load before that happens, and they do not need the font database, so the read could run alongside them. The Poppins registration in AppTheme is being moved to a QtConcurrent run for the same reason, started first thing in zembora_app_main.

The plan is to start QFontDatabase::families() on QThreadPool::globalInstance() from the constructor and drop the result. I am relying on Qt loading the database once behind its lock, so any later QFontDatabase call, including addApplicationFont on the Poppins pool task, waits for the load instead of repeating it. That reliance is worth confirming for the Qt version in use. I prefer this to a dedicated thread or a stored future because no caller ever needs the value, and the lock already provides the synchronisation. One case needs care: this task and the Poppins registration both run on the global pool, so the pool must have enough threads for neither to starve the other. A test should check that startup-trace ordering still shows fonts registered and that the Poppins family is still applied.